When two people work on the same shared project, adding a store or store item can produce a duplicate identifier. The add-store command picks its ID before the dialog opens and only bumps the counter after the row is saved. Copying items to another store asks for and bumps the counter once per item. If someone else adds a row in the meantime, both rows can get the same ID, which breaks the tabs and lists that are keyed by it. Adding and copying should always get an ID that no other user has taken, and a failed add should leave the counter as it was.

Today CStoreTabCtrl::OnEditAddItem reads GetHighWaterStoreID at the start. It builds the default values from that ID and stamps it on the record before and after the dialog. It writes the row with WriteRow, and only much later, after the tab has been inserted, calls IncrementStoreID. The window between the read and the increment covers a modal dialog, so it can be long. Any other user who adds a store during that time reads the same high-water value. The same pattern shows up in the store list's add command and in the lookup and string-list tables, which change alongside this.

The fix is to take the ID at the moment the row is written, through the document's StoreWithNewID helper with the StoreID counter. The callback receives the new ID, puts it on the record, and returns whether WriteRow succeeded. I expect the helper to tie taking the ID and advancing the counter to that success, so a refused write probably costs nothing, though I should confirm that in the helper. After the write I read the ID back from record.ID for ActivateRecordInRecordset and the tab data. The explicit IncrementStoreID goes away. NewStoreValues still gets the current high-water value only to fill in defaults. I still need to check whether the dialog or NewStoreValues shows or depends on the ID, since the record no longer carries one before it is stored.

The copy path in OnEditCopyStoreItem needs a different approach. The loop already runs inside a db::Transaction, and wrapping each row in StoreWithNewID would mean taking the counter once per row inside a transaction that already exists. Instead, once the transaction holds the write lock, I read GetHighWaterStoreItemsID once and hand out IDs from a local nextID. At the end I write the counter back once with SetCounter, and only if something was actually copied. A move keeps the source IDs, so it never touches the counter and firstID is zero. Whether SetCounter rolls back along with the transaction when something throws still needs a look. If it does not, a failed copy would skip IDs, which is wasteful but at least does not create duplicates.

The local counter can run out. Before handing out a copy ID I compare it against CQuorvaneDoc::kCounterMax and throw a db::Error, so the existing error handling and rollback take over instead of the value wrapping around. While restructuring the loop, I also build the list of matching field pairs (target index, source index) once, instead of looking up each field by name for every row and every column. This gives the same result, since the field sets do not change within the loop.

The same change carries over to the headless store tabs, the store item list, and the lookup and string-list tables. In the string-list table the error message is now shown only after the rollback. Those tables switch to the IIdentifierSource interface, and their bulk imports call GetTableCounter and IncrementTableCounter directly.

Tests should check several things. Two documents on one database that add stores or items in interleaved order get distinct IDs. A write that fails inside the callback leaves the counter unchanged. Copying N items advances the store-items counter by exactly N and gives the copies consecutive IDs starting at the old high-water value. A move leaves the counter alone and keeps the IDs. A copy that would pass kCounterMax fails cleanly, with nothing written.